When the cover font can't be subset to the title's letters, the failure is reported as "out of memory". This misleads users, because HarfBuzz gives no reason and a font it cannot handle is just as likely. The report should say plainly that the font could not be cut down.

In CoverFont::write, a null result from hb_subset_or_fail throws std::bad_alloc, and so does an empty program. hb_subset_or_fail only tells me it failed, not why. A malformed or unsupported font fails the same way as an allocation. Throwing bad_alloc pins both cases on memory. Probably the step handler then tells the user there is not enough memory. I want to throw std::runtime_error with a short sentence about the title's letters instead. The other part of the engine now reports a generic std::exception as StepFailed with its what() text, prefixed by the failing step. So that message reaches the user as written and is no longer counted as OutOfMemory.

The two cases get distinct texts. "Could not be cut down" covers the null subset. "The font cut down to the title's letters is empty" covers a blob of zero size. Keeping them apart makes reports easier to tell apart. This needs <stdexcept> included. The wording is lowercase with no final full stop, probably because the handler appends the step prefix and a period. A test could feed write a font that HarfBuzz refuses and check that the description is not the not-enough-memory one.